In the polygon method, a point where reaches meet (a junction) counts only for the first reach that has it. Its Thiessen area therefore all goes to that one reach, so shares depend on reach order and the other reaches at the junction get too little. A junction point's area should be split equally among every reach that meets there.

Today ReachPoints keeps one owning reach per point in `reach_`, exposed as `reachOf()`. When a vertex is met twice, the second reach is dropped and the first keeps it. That is an arbitrary rule. Order of the reaches in the network decides who gets the area near a confluence, and the area is lost to the others. I'll store a list of reaches per point (`reaches_`, a vector of vectors) and expose `reachesOf(point)`. A point lying on one reach then has a single entry, and a junction has every reach that meets there. Callers divide that point's polygon area evenly across the list. The header comment has to state the new rule. I'd rather keep the point once with several owners than duplicate it per reach, because duplicate Voronoi sites would give degenerate cells.

The building code probably also needs a map from coordinate to point index rather than a set, so a repeated point can gain owners instead of being skipped. Every user of `reachOf()` has to move to the per-point accessor. Shares that add up to 1 within floating error may now print with long digits. Those sum messages should use a shorter number format. Tests should pin down that two reaches meeting at one vertex each get half of that point's area, and that shares still sum to 1.